Drawing the viewer panel allocates heap memory on every shown frame. The clip table builds a std::string for each row's label, whether that label is a file name or "clip N", and the caller builds a new effect path string each frame. A per-frame draw should allocate nothing, so the panel's steady-state frames need to stop doing this.

Today FileName returns a std::string through substr. Each row of the clip table in PanelClips therefore copies the file name, or builds "clip " plus std::to_string(i), before it passes c_str() to ImGui::Selectable. That is one allocation or more per row on every frame. The label only has to live until Selectable returns, and ImGui takes a const char*. So FileName can return a pointer into the path string just past the last slash or backslash. When there is no separator the offset is 0 and the pointer is the whole path. The fallback label can go into a small stack buffer through snprintf, which means cstdio is needed. A 24-byte buffer is ample for "clip " and an int. The pointer stays valid because paths is not changed during the loop.

The same rule applies in the files that change alongside this one. DrawPanel builds PathIn(baseFolder, kPanelEffectPath) on every call, so DrawFrame should take baseFolder instead and build the path only when the renderer is first created. Callers of DrawFrame and its header comment change to match. Setting panelOverlay per frame inside the visible branch also moves with this work. A test should pin down that labels are unchanged: the bare file name for both separator kinds, the whole path when there is none, and "clip N" past the end of paths.